The sale screen gives the cashier no way to open the cash drawer on demand. A drawer button and an F4 key are wanted, under the same rights check as the other guarded commands. Counter hardware, the drawer and the customer display, should also come up with every main window without the main form having to know about them.

Today the main form can only learn about outside features through registerScreen. Each registered command gets an Opener that runs when the command is invoked, and menu items that have no registered opener are shown disabled. Nothing runs when the form is built, so the counter code (popping the drawer after a sale, driving the customer display) has no place to hook into a fresh window. I will add a static registerExtension(name, attach) that stores Openers keyed by name, so a piece registered twice is kept once. The constructor then calls each of them at its very end, after the event filter is installed and all widgets, btnCekmece included, already exist. Reusing the Opener signature keeps this cheap, because an attach is simply a function that receives the window.

The drawer button gets a public btnCekmece member next to btnSatisiBitir and btnSatisIptal so extensions and tests can reach it. It is routed through runCommand with "Çekmece Aç", and F4 goes the same way. "Çekmece Aç" and "Hızlı Para Tuşları" are added to the guarded list. Tests should check that F4 and the button both hit the rights check, and that an extension runs exactly once per new window.